When a crossfade audition starts, the top Parts' channels are compiled using the second Part's start as the compilation position. That does not match where the mixer actually is, so the compiled play lists can be out of step with playback during the audition. The audition should compile at the mixer's current play offset, and the Xfade test should check this.

XfadeAuditionStart stops the units and calls SoloSilenceAll. It then compiles, for each pair, the PlayChannel of whichever Part sits on the higher Layer, using SoloCompileTrack(CurArr, ch, from, ch, -1), where `from` is the first pair's SecondRec.Start. The same `from` is also the transport range start for TransportStartAudition(from, end). The compile position and the transport start are different things, though. The compile should use the mixer's play offset, so I'll read MixGetPlayOffset() once before the loop and pass that value to every SoloCompileTrack. I'll keep `from` for TransportStartAudition. The MixGetPlayOffset call needs the mixer services header.

The test fake needs a settable answer for this. I'll add a playOffset field to ServicesFake, defaulting to 0, and have the fake MixGetPlayOffset return it. In the audition test, I'll set it to 64, a value different from the second Part's start of 1000. That way the log proves which value reached the compiler. The assertions should pin down that SoloCompileTrack(191, 64, 191, -1) follows SoloSilenceAll() and that SoloCompileTrack(192, 64, 192, -1) is logged. TransportStartAudition(1000, 2000) should stay as it is, which shows the transport range still comes from the Parts and not from the offset.